The staff action table that drives the per-role permission matrix has no arguments for the care-episode billing actions: adding, editing and deleting an episode service charge, the billing preview, settlement preparation, completing discharge, waiving a service and restoring a waiver. The matrix therefore cannot call them with valid inputs, so whether each role is allowed or refused for these actions goes unchecked. Every episode billing action should be in the table, with arguments that point at real seeded records, so that a permitted call can actually succeed.

The table pairs each action name with two things: JSON pointers that resolve to a `Record` seeded per run, and literal fields. `make_records` creates those records in the database before the matrix runs. Nothing in `Record` covers care episodes, their charges or their waivers, so an episode action could only be given made-up ids. A permitted role would then fail for bad data rather than for permissions, and the matrix would not be testing access at all.

I need several records, not one, because the actions need incompatible starting states. Editing and deleting each get their own charge on the OPEN `episode`, so deleting `deletable_episode_charge` cannot take away the charge that `editEpisodeServiceChargeAction` targets. Preview and settlement read that same episode. `completeEpisodeDischargeAction` gets `empty_episode`, which owes nothing, because discharge probably refuses an episode with outstanding charges, and a separate episode also keeps the discharge from closing the one the other actions rely on. Waiving needs an unbilled charge referenced as "CHARGE:<id>", so `waivable_reference` stores that string directly. `restoreEpisodeServiceWaiverAction` needs an ACTIVE waiver. Both go on a third episode, `waiver_episode`, so a waiver does not change what the main episode owes. The seeded waiver's reference is a random "CHARGE:" uuid, so it never collides with the charge that the waive call targets.

The seeding has to be added in `make_records`: three episodes, three OXYGEN charges and the waiver row. I am also updating the invoice tests that used free-form reference ids such as "bed:episode-1:..." and "ot:booking-77". They should use a helper that accrues a real charge on a fresh episode. That is probably needed because invoice reference ids are now checked against actual episode charges, and I should confirm that before relying on it.

The test this pins down is the matrix itself. For each of the eight episode actions, roles that hold the permission should succeed against the seeded rows, and roles that lack it should be refused. The concurrency test should still show that one accrued charge lands on only one live invoice, with the count now taken through a parameterised reference.